The main window has no way to open the beacon history. The Archive window's "History" button only raises a signal that nothing shows. Add a top-level "History" menu entry that opens (or raises) a history window. Clicking a beacon there should load its pass in the main window and move the browser to that beacon.

Today the menu bar has four top-level entries: File, TLM File, Info, and a menu-less Archive action. When the Archive window's HistoryRequested fires, MainWindow just re-emits it as its own HistoryRequested signal, and no window follows. I'll add a fifth menu-less action "&History" named MnuHistory, and have both it and the Archive window's button call one ShowHistoryWindow. That function creates the window lazily, keeps it in a QPointer, and shows and raises it. Routing the button there means the forwarding signal is no longer needed.

For a clicked beacon, I read the pass containing its time through ReadPasses on a read-only archive, then load it the way Archive does. One edge case: a pass longer than RecordCapacity. If the beacon isn't among the loaded records, I reload starting from the beacon's time. The main window test has to pin the new count of five and the History caption, name, and no submenu. An archive test should cover a short pass, an early beacon in a long pass, and a late beacon in a long pass.